DSection starts its Windows critical section lazily, but only Enter and Leave do that setup, each with its own copy. Any other code that reaches the underlying section directly can get one that was never initialised. Every path to the section should initialise it on first use.

Today Enter and Leave each check m_initialised, call InitializeCriticalSection if needed, and then go through _Section(). The accessor itself does no setup, so anything else that asks for the raw section gets uninitialised storage if it runs first. I'll move the lazy check into _Section() so Enter and Leave become one-line calls and any other caller is covered too. I should still check which other callers use _Section(), since they rely on this.

The destructor must not go through _Section() anymore. If it did, touching a section that was never used would initialise it only to delete it at once. It is already guarded by m_initialised, so it should cast m_section directly. m_section is probably raw storage sized by kSectionBytes, so it needs reinterpret_cast rather than static_cast. A test should pin down that the first use through _Section() alone leaves the section initialised and usable with Enter and Leave. It should also check that a DSection destroyed without ever being used never calls DeleteCriticalSection.